Decoding an image today yields only success or failure, so a caller cannot tell a damaged file from a picture that is merely too big. Callers also cannot set their own size ceiling per decode; they only get the fixed built-in check. Decoding should take caller-chosen limits and report whether a failure was damage or excess size. Existing boolean callers should keep working unchanged.

Right now DecodeImage clears the output, rejects a bad type, a null pointer or an empty buffer, and calls the decoder from kDecoders. It succeeds only if the decoder returns true and the image IsValid; otherwise it clears the image and returns false. The decoders check sizes with ImageSizeAllowed before allocating, so a file that is too big and a file that is corrupt both come back as false. I am changing every decoder to take a DecodeLimits and return a DecodeStatus, with SizeVerdict and OkOrDamaged helpers. That means the Decoder pointer type and the dispatch have to change here too.

I'm adding DecodeImageWithin, which takes the limits and returns the status. Bad arguments count as kDamaged. An image that decodes but is not valid is downgraded to kDamaged. The decoders already refuse oversized headers before they allocate, but I also check limits.Allows on the finished width and height. That way the promise holds even if a decoder produces a picture other than its header claimed, which gives kTooLarge. On any status other than kOk I clear out, as the decoders now leave that to the caller. DecodeImage becomes a thin wrapper using default DecodeLimits{} and comparing against kOk, so its boolean contract stays the same. Tests should cover three cases: an oversized header gives kTooLarge with an empty image, truncated data gives kDamaged, and the default limits behave as before for DecodeImage. Whether DecodeLimits{} matches the old ImageSizeAllowed bounds still needs a look. DecodeImageFile probably deserves a status-returning counterpart later.